The Add File(s) dialog offers only "MSG File (*.msg)", so users cannot pick .eml Internet mail files, even though those convert just like message files. The dialog should also allow .eml mail, while keeping the existing MSG filter as the default selection.

Today AddFilesCommand::run passes m_dialogs.openFiles the title, the single filter kAddFilesFilter ("MSG File (*.msg)") and kAddFilesMaxNameLength. Anyone holding .eml files has to switch the dialog to show all files, or cannot pick them at all. I could widen kAddFilesFilter itself to include *.eml. That would change the designed first entry, though, and that entry is the one the dialog selects by default. I would rather keep it as it is and append a second filter, "Mail messages (*.msg *.eml)", in a new constant beside it, joined with ";;". Listing *.msg in the mail filter too means switching filters never hides the message files.

The title and the name-length limit stay untouched. So does the empty-name check that follows. The AddFiles test that records shown[0].detail has to expect the combined string. The order matters: the MSG entry comes first, so it stays the chosen filter. The other AddFiles tests probably need no change.